Pressing Open in the main window does nothing today, so no model can be loaded. Choosing a model file (vtk, stl, ply, xyz, txt or obj) should read it, merge duplicate points and split it into its separate parts. It should open in its own tab named after the file, shown in the 3D view and brought into sight, with a loaded message in the console. A point cloud should keep all its points. An unreadable file should give a message and no tab. A model of more than 1000 cells should offer decimation first, since pattern runs need modest models.

Right now `openFileButtonPressed` is an empty stub, and so are its two helpers. `transferSeperatedRegionIDsFromSetToVector` and `seperateTheWholeModel` both return empty vectors. Nothing reaches the tab data the pattern run reads: the whole model, the part models and the region ids per part. The pattern run copies these from the selected tab before it starts, so until open fills them in, no run has anything to work on.

The flow is: run the file panel with the model extensions and a single selection, and stop quietly if nothing is chosen. Then read the file through `ModelFileReader` and clean it with `vtkCleanPolyData`. Cleaning has one trap. It keeps only points that cells use, so a point cloud read from an xyz or txt file would come back with no points at all. I skip cleaning when the model has no cells. A file that yields neither points nor cells gets a "could not be read" console message and no tab. The reader has already written the reason to standard error.

For a model with cells, I get the parts from `SeparateModel::doSeparate`. It returns sets of vtkIdType, so I widen them to sets of long long and store them as vectors on the tab. The part polydatas come from `OriginalModelController` inside `seperateTheWholeModel`, and the left view gets an actor coloured by region. A point cloud becomes a single whole part with a plain actor and no region ids. I would rather not invent a one-region id list for it, because the pattern run's `canUnfold` already rejects parts without cells or without a matching id count. The set-to-vector helper should delegate to the existing free function of the same name instead of repeating the conversion; I still need to confirm that function exists and that it preserves order.

Tab creation gets its own method, `addTabForModel`, declared in the header's new "Opening a model" section. The first model replaces the placeholder tab rather than sitting beside it. The start-up original-model view goes too, but only if it still belongs to this window. The new page is sized to the tab widget's stacked area, since it was built at 300 by 300. `setSplitType(0)` makes the 3D view fill the tab. The view has already drawn once while empty, so I reset the camera on the left view after adding the actor. `currentTabIndex` goes up only on success, because it counts tabs holding a model.

Above `recommendedCellCount` (1000) cells, an alert offers "Decimate", "Choose another model" and "Continue without decimation". I log the chosen title. The first button calls `decimationButtonPressed` and the second re-enters `openFileButtonPressed`. The check is strictly greater than, so a model of exactly 1000 cells gets no alert. The alert comes after the loaded message, so the model is already in its tab whatever the user picks.

Tests should pin down several things:
- A cancelled panel changes nothing.
- A two-part model gives one tab labelled with the file name, two part polydatas, and region ids whose sizes match each part's cell count.
- The first open replaces the placeholder rather than adding a second tab.
- A point cloud keeps every point and has no region ids.
- An empty or garbage file leaves the tab count unchanged and prints the "could not be read" message.
- A model just over the threshold raises the alert with the cell count in its text, and each button leads to its action.